Every COM-style object in the platform layer keeps its own reference count and writes AddRef and Release by hand. Some free themselves on the last Release; others belong to an owner. These copies are repeated and drift: the counter type and starting value differ. I want one shared implementation, with each class stating which ownership rule it follows and the same counting behaviour as today.

Today CWebBrowserBase keeps an atomic int32 m_cRef starting at 0, and its AddRef and Release only increment and decrement it. Its owner deletes it, and the count never frees it. SDocEvtHandler does the same with a count starting at 1. The Counted template in the event objects, WebDocument and WebBrowserControl all start at 1 and delete themselves when Release reaches zero. I am replacing these copies with a RefCounted base that takes a LastRelease policy (Keeps or Deletes) and the list of interfaces. Generalizing Counted is not a good fit because it also carries IDispatch stubs and the Answer helper, which only the event objects need. I will rename it EventObject and base it on the new class.

The edge case is the starting count. CWebBrowserBase's owner counts no reference for creating it, so it has to pass 0 explicitly and keep its old value. The other classes rely on starting at 1. Inside the EventObject template, AddRef now comes from a dependent base, so the call needs this->AddRef(). Each class's m_cRef and <atomic> include go away. A test should check that for each policy AddRef and Release return the new count, that Deletes frees the object at zero and Keeps does not, and that the first QueryInterface on CWebBrowserBase leaves its count at 1.